Every stage that cares how a TRS-80 or Homelab image starts (detection, the detection report, conversion and read-back) opens or rewinds the file and reads it again. Formats should instead work from the image bytes already in memory. Also, a Level I program whose data runs out before its checksum is not recognised as Level I at all. It should be recognised, and the report should say how many data bytes it needs and how many the image has.

Right now `read_tape_start` reads a `FILE*` with `getc`, and then has to put the stream back at its start. `image_start` opens a path, checks the extension and ends the run with status 4 on a read error. `level1_program` reads the two big-endian addresses, seeks `end - start` bytes forward and needs one more byte for the checksum. So a truncated program fails that test and the image loses its Level I kind. The format interface is moving to a single `read(image, report, forced)` that yields a `tape`, so repeated file access no longer fits. I'll make `read_tape_start` take a `std::span<const std::uint8_t>` and drop `image_start`, since opening the file and checking its extension are no longer this header's job. `leader` becomes index-based. Hitting the end is still no sync, because `i < b.size()` has to hold first.

For truncation, `tape_start` gains counts of wanted and found data bytes. A cut-short program has only its addresses to vouch for it. A Level II tape starts with 0x55 (SYSTEM) or 0xD3 (BASIC), and those bytes could read as a plausible start address. So when the checksum lies past the end and the first byte is one of those two, I won't call it Level I. Fewer than four bytes after the sync still means no program. Tests should cover a truncated Level I image with exact wanted/found counts, and truncated Level II SYSTEM and BASIC tapes not taken as Level I. They should also cover a zero run that ends the image, which is no leader, and the existing rule of at most 32 trailing bytes.